The Export button in the export window stays enabled when the save page cannot build a target. The user only finds out after clicking Export. The click does nothing, the page explains why, and only then does the button grey out. Any later change on the page turns the button back on, even if there is still nothing to export to.

The button should show, from the moment the window opens and after every change on the page, whether an export could actually start. Users should not have to click once and fail to learn that.

Right now the window learns about a missing target only when it tries to use one. `startExport` asks the save panel for `getEncodeResult`, and when that returns null it sets `m_targetMissing` and refreshes the button. The target-changed handler clears the flag without checking anything. So the button starts enabled with no target, and it is re-enabled after any change to the page whether or not that change fixed anything.

I could keep the flag and fill it in early by calling `getEncodeResult` at construction and on every change. I don't want to. That call builds a result object, and the comment in `startExport` says the page has already told the user why it failed, so calling it probably has visible side effects. A side-effect-free question works better. I'll add `canBuildTarget` to the target source and have `updateExportButton` combine it with the load-failure and is-exporting checks. The flag then goes away entirely. The null check in `startExport` stays as a guard, because the button state can lag behind the page. The real save-page target source will need its own `canBuildTarget`, and that still needs a look.

The tests depend on the fake target. Its `canBuildTarget` reports whether `s_result` is non-null, so the fixture now gives every test a default result. That means each test that installs its own result has to delete the default first, or it leaks. The no-target case changes shape. The button is now disabled from the start, so clicking it proves nothing. The test should assert the disabled state first, then call `startExport` directly to check that no export panel appears. After that it installs a result before calling `announceTargetChanged`, since the fake answers from `s_result` and the order matters.

The `loadedExportWindow` helper currently treats a visible window with a disabled button as ready. That was probably meant for the load-failure case. Once a missing target also disables the button, the helper would return windows that have not finished loading. It should wait for `dataLoaded` only.

The tests should pin down four things. The button is disabled on open when no target can be built. A direct `startExport` without a target creates no panel. Announcing a change after a target becomes available enables the button. The normal export, cancel, close-while-rendering and failure flows still behave as before with the default target in place.